The gallery scene's names no longer say what they hold, and that makes the stepping and alpha code hard to follow. The member called `stepping` reads like a flag but is a count of drawing steps shown, with 0 meaning no stepping. The alpha members don't say they belong to the red sphere. The public accessor `translucentAlpha()` should be `redAlpha()`, to match the model's `redAlpha` field. The nested steps class and its `take` method hide the fact that every drawing step is counted. I want names that state their meaning, with behaviour left exactly as it is.

Today `GalleryScene` keeps an int called `stepping`. It is 0 while the frame plays and otherwise holds how many drawing steps the frame shows. `stepOnce` advances it up to `stepsInFrame` and then wraps it back to 0. `show` resets it to 1 when it is non-zero, and `idle` returns early while it is non-zero. It is also copied into `model.steps` and `shown.stepShown`, and `beforeTheStepShown` compares it against `drawingSteps`. Because the code tests the bare value for truth in several places, the name suggests a boolean, yet the same value is the step count compared in `beforeTheStepShown`. I'll call it `stepsShown`. That fits the public `stepShown()` accessor, and the header comment can say that 0 means not stepping.

The alpha state has the same problem. `alphaTenths`, `programsAlphaTenths` and the float array `red` all describe the red sphere's colour, but only `red` says so, and it doesn't say it is an RGBA quadruple whose fourth element is the alpha. I'll rename them to `redAlphaTenths`, `programsRedAlphaTenths` and `redRgba`, and `setAlpha` becomes `setRedAlpha`. The public `translucentAlpha()` becomes `redAlpha()`, which matches `SceneModel::redAlpha` and `Shown::redAlphaTenths`. I'm keeping `turnAlpha` as the key handler's name, because the key really does turn the alpha. `translucentColour()` stays too, since it is an override of `BlendScene` and its name is fixed by the base class.

The nested `OwnSteps` class is really about counting: every drawing step bumps `drawingSteps`, and a step is only drawn if it comes before the one being shown. I'll rename it `CountedSteps`, and its private `take` becomes `countStep`, because the call counts the step even when it isn't taken. I'm not splitting counting from deciding. Each call has to both increment the count and report whether the step is drawn, so one function with an honest name is simpler than two calls that must always be paired.

None of the logic moves. The clamp in `setRedAlpha` still keeps tenths between 0 and 10. `stepOnce` still wraps after `stepsInFrame`. `countStep` still describes the step, which queries OpenGL state, only when the step is taken and stepping is active. `beforeTheStepShown` keeps the same comparisons: stepping off, or `drawingSteps` below the count. Some of the longer names push lines past the column limit. So `drawOpaqueSphere`, `blueCentre` and `turnAlpha` need to be rewrapped, not left overlong.

Other places must follow. In the header, the member declarations, `stepShown()`, the accessor, the class name, its constructor, `redColour()` and `translucentColour()` all switch to the new names. The tests that call `translucentAlpha()` on the gallery have to call `redAlpha()`, and any other callers of the old accessor still need a look. While I'm here, `SceneModel::quickly` gets the more telling name `colourAndDepth`, along with its use in `depthPicture`. The gallery test then includes the picture-checks header instead of the scene-model one, which probably still brings the model in.

Since this is a pure rename, the existing tests are the check. The compiler catches any missed reference. The Alpha test should still find the red sphere taking the alpha that the keys set, and keeping it across an exhibit switch, now read through `redAlpha()`. The stepping tests should still see `stepShown()` reset to 1 on a switch and wrap back to 0 after the last step.